When an engineer types a case in the form and runs the calculation, the numbers used are the raw values typed. The saved text image keeps them with only two decimals and applies its own zero-to-default rules when read back. So a case computed, saved and reopened can give different results, and two cases that look identical on disk can have been computed differently. The values the calculation works on should always be exactly what the file stores and reloads, whether they come from the form, from a file or from a copy.

Today DAToStr writes the numeric line of the case through one Formater call with "%.2f" for the reals and "%d" for the integers. The calque line is assembled by hand from three QString::number calls and ReelVersTexte for NiveauPtRef. StrToDA reads these lines back word by word. Only there, after parsing, does it apply the zero rules: AngFrottMaxDeg at 0 becomes 35, and NbJointsMin, NbPtsPassage, NbPasEffort, CoefHSup and CoefHInf at 0 take their Defaut values. LireFiche just asks the form to fill the data and computes the CRC, so a value like 3.14159, or a zero coefficient, goes into the calculation as typed.

The cause is that two steps shape the inputs, rounding on write and zero rules on read, and only the file path passes through both. The form path passes through neither. I want one definition of "the stored value" and every entry point to go through it. I will move the writing and reading of the two lines into LigneEntrees/LireLigneEntrees and LigneCalque/LireLigneCalque. Then I add NormaliserEntrees, which brings a case to what its image would hold: reals rounded the way the image writes them, followed by the zero rules. StrToDA calls it after parsing, and LireFiche calls it before CalCRC, so the CRC is also taken on the stored values.

I could simply round inside LireFiche with its own rounding code, but that would be a second copy of the format that can drift from "%.2f". Having the normalisation use the same formatting as the image is more robust. The zero rules also move out of StrToDA into NormaliserEntrees, so there is one list of defaults. The shared helpers take over the Format and Nombres includes, so this file no longer needs them.

The edge cases matter. Order matters: rounding comes first, so a typed 0.003 for AngFrottMaxDeg becomes 0.00 and then 35, and 0.001 for CoefHSup becomes 1.1. A small negative such as -0.004 must end as 0.0, and it must not be written as "-0.00", or the re-saved image would differ from the one built from the normalised case. Negative integers like NbPasEffort at -3 are kept, because the rules only test for zero. SigMacoELUMPa rounding to 0 stays 0 here, and the validation deals with it. NiveauPtRef keeps the 15-digit precision of ReelVersTexte rather than two decimals. NbPixParM at 0 stays 0 because it has no default. Normalising a second time must change nothing.

I still need to check other paths that build a case. CopierDA should end with stored values whether its source was normalised or not. If it copies fields directly, it probably needs to go through the image or the normalisation too. Callers of LireFiche that expected raw values also need a look.

The test should cover every input of the image with one value carrying more decimals than written and one that rounds to zero or to a default. For each, it should check three things. The value after NormaliserEntrees must equal the expected stored value. A DAToStr/StrToDA round trip and a CopierDA, from both the raw and the normalised case, must give that same value and the same image text as the normalised case. Normalising again must leave the value unchanged.